When `tavlor catalog` is given a disk label, it only refuses a label that is empty, holds "/" or is made only of dots. A label too long to be a file name passes that check and fails later, once the file is written after the whole scan. A label with a double quote or control character names the file one way while the catalog stores the disk under a "?"-substituted name, so the disk and its file no longer match. Long labels should be refused up front with a clear size message, and the catalog, its file name and later volume matching should all use the same stored label.

Today `runCatalog` takes the label from `--label` or from the volume and passes it through the local `labelCanNameFile`. That check rejects only an empty label, one containing "/", or one made only of dots. Everything after it uses the label exactly as typed. Elsewhere, `catalogName` in the compare code mirrors the catalog writer by turning quotes, control bytes and DEL into "?". So the name a loaded catalog holds for a disk can differ from the label that named the file. Nothing here limits length, so an oversized label survives until the file is created, after a possibly long scan.

I want one place that decides both what a label becomes inside a catalog and whether that form can name a file. That means a shared `platform::catalogLabel` and `platform::catalogLabelFault`, plus a byte limit that the usage text gives as 251. `catalogFilePath`, `labelRefusal`, `scanNewDisk`, `catalogName` and `DiskCompare::run` should all go through them rather than each carrying its own copy of the rules. I considered simply extending `labelCanNameFile` with a length check. I decided against it because it would leave the CLI, the new-disk flow and the compare each with their own idea of a valid label, and the quote substitution would still be out of step.

In the command, I first replace the label with its catalog form, then switch on the fault. Empty, too long, and outside the folder each get their own message, and all of them return status 2 before any scan starts. The too-long message reports the byte count of the converted label and the limit. The usage text for `--label` has to describe the new length limit and the "?" substitution. `usageError` only gets reflowed.

Tests should check the following. A label of exactly the limit is accepted and one a byte longer is refused before scanning, with the size in the message. Empty, "/", "." and ".." are still refused. A label containing a quote produces a file whose name uses "?", and a later compare against that volume finds the disk. The volume-label path and the `--label` path should be converted the same way.